When the program is installed (for example in /usr/bin or ~/.local/bin), it may keep its Config.ini beside the executable if that folder is writable or already has the file. A run as root then writes a file there that every user shares, and a file an older version left there wins over the user's own. An installed program should keep its settings in the user's configuration folder. A build tree or an unpacked tree should still keep them beside the executable.

Today ChooseSettingsPath returns ExeDir/Config.ini whenever ExeDir is non-empty and either the file already exists there or CanCreateFileIn says the folder is writable. Only otherwise does it fall back to UserConfigDir. That works for a build or an unpacked tree. For an installed program it is wrong. Root can write /usr/bin, and a stale Config.ini from an older version would be picked up for everyone. Writability is the wrong signal, so I need to tell an installed layout apart instead. The usual prefix shape is a folder named bin with a sibling ../share, as in /usr, /usr/local and ~/.local. I'll add an InstalledIn(ExeDir) check to the header and make ChooseSettingsPath refuse the beside-the-executable path when it is true, even if the file exists there.

A build directory that happens to be called bin with a share beside it would also count as installed. I accept that, because falling back to the user folder loses nothing. The unit test should create usr/bin and usr/share, put a Config.ini in bin, and check that InstalledIn is true and that the path chosen is in the user folder. The install-tree test should confirm the same for the real installed bin.